At launch, when several saved servers are flagged to reconnect and the keyring is locked, their password reads queue behind one another. One read waits for the unlock, and only then does the next one start, so the user may be asked to unlock more than once, and the servers come back one after another instead of together. What I want is for one unlock to answer every pending launch read at once. Any password writes still in progress must still happen before those reads, in the order they were made.

Today `reconnectSaved` marks each flagged server as wanted and calls `connect`. That sets the state to connecting and hands the password read to `onKeyringThread`, which uses `m_keyring`, a pool with its max thread count set to 1. With a locked keyring, the first `m_passwords.get` blocks until unlock, and every other server's read sits behind it in that single queue. The launch burst is serialised, and that is the cause.

I'll split the reading path into `connectReading`, which takes the pool to run on. `connect` keeps using `m_keyring`, so interactive connects stay ordered after writes. `reconnectSaved` uses a second pool, `m_launchReads`, with 8 threads, so the reads wait on the same unlock side by side. If `m_keyring.activeThreadCount()` is above zero, writes are probably still under way, so I fall back to the serial pool to keep reads after them. Making `m_keyring` itself wider would break that write ordering, so I won't. The new pool has to be declared in the header and waited on in the destructor after `flushPasswords`, so that no task outlives the object. The `QPointer` guard only covers the callback back to the main thread, not the read itself. I name the worker threads so they are easy to spot.

A test should use a password store whose `get` counts waiters and blocks on a semaphore. Three flagged servers should all be waiting before the single release. After that, each should reach connected, with three mount calls, and tearing the store down should be clean.